Opening or closing a project row in the library list makes its cue table appear or vanish in a single step. The rows below jump, and the chevron flips at once. The table should unfold and fold back smoothly, like a spring, and the chevron should turn along with it. While closing, the table should stay in place until it has folded away.

I'm giving ProjectListView per-row springs, so toggle no longer lands in its final state immediately. The cue table tests assume the old behaviour. ClosingAListRowKeepsTheKeyboardOutOfTheNextOpenTable opens two rows and looks straight away for two CueTables and for focus in the title field. Then it closes one and expects focus to stay out of the other table. AnOpenedListRowGrowsWithItsTable reads rowRect(1).top() right after toggle, treats that as the closed gap, and then checks growth. Once the opening is animated, these tests would catch the row mid-motion, and the geometry and focus checks would be unreliable. A closing row also keeps its table visible until the fold finishes.

Waiting in real time would make the tests slow and flaky. Instead, the tests can use the new cueTableMotion accessor, which returns null at rest. After each toggle, if a motion exists, the test sets its current time to its duration to run it to the end. The null check keeps this correct if a toggle ever produces no motion. In the first test I settle both openings, then settle the closing before checking focus, so focus is judged after the table has actually folded. The spring itself, with rowRect moving part-way and the chevron image changing, is covered by the list view's own test. These tests should stay about focus and final geometry. The file needs QVariantAnimation included.